The browser studio and the desktop command line each run their own loop to reveal an animated stereogram frame by frame. Each works out the playback speed and the JPEG warning itself, so the two can drift apart. Both front ends should share one behaviour: speed from --fps, else the animation's own frame time, else 12, and the same lossy note.

In studio_run's reveal branch, each frame pulled from frames.next() gets its fps from r->fps, or from frames.delay_ms() rounded and clamped to 1..100, or 12. The writer is created on the first frame. message is set to lossy_note when a frame is lossy, reveal_depth runs, and the depth is written, shown, reported through studio_frame_made and moved into result. The desktop reveal has nearly the same loop. I am moving the loop into run_request as run_reveal_frames. It takes a callback with each depth map and its fps and returns the note. Each front end then keeps only its own output work. The shared helper fixes fps once the first frame is read. The studio recomputes it every frame, so studio_frame_made probably gets a steadier value than now.

Because the callback gets a const reference, result has to copy depth instead of moving it. std::clamp leaves this file, so <algorithm> can go. Assigning the return value to message overwrites it with an empty string when no frame is lossy. I still need to check whether message can hold anything earlier in this branch. Tests should pin down the three fps sources, the clamp, frame order, and that one lossy frame gives the note while a clean run gives none.